The tests for the runtime's internal write and its init-procedure registry leave several promised behaviours unchecked. A null text with a nonzero length must be refused without the runtime ever reading through it. When one write has two faults, the code reported should be the one that comes first in the arguments. Any stored pending result, negative ones included, must block every later write and stay as it is. The registry must accept exactly the documented 32 procedures, refuse further ones without side effects, and run each procedure once. These need firm tests so that regressions show up.

Today the write cases cover a null text only with length 0, a file other than Output, a null file and a negative count, each fault on its own. A null text with length 0 never tempts the writer to read anything, so it proves little. I want a case with a null pointer and length 5 that expects PASCALRT_E_NULL_TEXT. If the runtime ever reads that text, the test process crashes rather than failing cleanly. That is acceptable, and a comment should say so, so nobody mistakes the crash for flakiness.

Faults that arrive together are not pinned either. I want three combined cases: a null text with length -1, the other file with count -1, and a null file with count -1. The rule is that whichever fault comes earlier in the argument list wins. So the first case expects PASCALRT_E_NULL_TEXT, and the two file cases expect PASCALRT_E_FILE_NOT_OUTPUT ahead of PASCALRT_E_NEGATIVE_COUNT. That fixes an order that is currently only implied by how the checks happen to be written.

The pending-result test stores only PASCALRT_E_NULL_TEXT, performs two ordinary writes and checks that the code survives. A caller can store any int32_t in _p_InOutRes, though. An implementation that tests for a positive value instead of a nonzero one would let a negative code through unnoticed. I will turn the test into a parameterised one over PASCALRT_E_NULL_TEXT, -5 and INT32_MIN. After the ordinary writes, it also attempts a write to the other file and a write with count -1, and the pending code must survive every attempt unchanged. The reset of _p_InOutRes moves into TearDown so a failing instance cannot leak its code into later tests. The instance names need care: gtest names cannot contain a minus sign, so negatives become "minus_" plus the magnitude. The magnitude has to be computed in int64_t, because negating INT32_MIN in 32 bits overflows.

The init-procedure test counts how many registrations succeed and compares that count with PASCALRT_MAX_INIT_PROCS. That is circular. If the constant and the registry array both drifted from the documented 32, or the array were one entry short of the constant, the test could still pass. I will hard-code the number instead: procedures 4 through 32 must each be accepted, and the 33rd and 34th must be refused with -1. Registering up to exactly 32 means an array one slot too small shows up as an out-of-bounds write under the asan preset, which the comment should point out. The test is also renamed, because it now covers the limit as well as the ordering.

The second run needs a clearer expectation. At the moment the log keeps its earlier "A(BC)" and the dots are simply appended to it. I will clear the log before the second batch of registrations and call _p_DoInitProc twice. The log must then hold exactly 29 dots: no repeat of A, B or C, no second run of the dots, and no trace of the refused "33rd" or "34th". That single string shows that each procedure runs once, that the registry keeps order, and that a refused registration changes nothing. The registry belongs to the whole process, so all of this stays in one test.

The name-initialisation helper elsewhere is being corrected at the same time, so that the "long-name=" action fills the full requested size in a buffer one byte larger. I will leave that file alone here, though it probably deserves the same look for off-by-one limits.